The switch statements on a castle's specialty in the income and market setup code put their case labels at the same indentation as the switch keyword. Elsewhere in the codebase, case labels are probably indented one level inside the switch. The wanted outcome is consistent formatting: case labels one level inside the switch, and their bodies one level further. This makes the code easier to read and keeps style-only noise out of later reviews. Behaviour must not change.

ComputeCastleIncome and InitCastleMarket each switch on c.specialty. The cases are specialtyAgriculture, specialtyCommerce, specialtySmithing, specialtyPasture and a default. At present every case label sits flush with the switch keyword. Statements under multi-line cases, such as the riceStock, horseStock, gunStock and cannonStock updates in InitCastleMarket, sit only one level deeper than the label. The logic is fine. The only need is that these blocks match the indentation style we want, with labels nested one level inside the braces.

The fix is whitespace only. I shift each case label and default one level right and shift every statement under them by the same amount. The single-line cases in ComputeCastleIncome keep their one-line form with the trailing break. That covers the gold and rice scaling by 130/100 and the guns and horses adjustment of adding 400 and scaling by 125/100. I won't reorder cases, merge them, or rewrite any arithmetic or KitRand call. Mixing logic edits into a style pass would make both harder to review. The same treatment applies to the switch in SetMarketPrices in another file, which has the same flush layout. It is probably worth searching for other switch statements on specialty or similar enums so the style ends up uniform rather than half-converted.

Since nothing but indentation moves, the compiled output should be the same. No new test is needed. Existing tests for castle income, market stock initialisation and market prices should pass unchanged. A whitespace-insensitive comparison of the before and after code should show no differences.